Finishing an index build is slow on file systems that discard a file's blocks as they remove it: every leftover companion piece and unneeded cache file waits for the disk in turn. When the job may use more than one thread, that cleanup should overlap other work and not stall the end of the build.

In buildIndex the companion data is begun and the walk starts. At the end, after the write, m_walk, m_companion and m_cache are reset in that order. On the companion side, finish() and keepInPlace() remove the pieces no index names. On the cache side, save() probably drops files it no longer needs. All of these removals run one after another on the job's thread. The cost is the per-file wait for the disk, not CPU. So the fix is to overlap those waits.

The companion and cache now offer this, so I only switch it on when threadsToUse() > 1. After a successful begin() I call workBeside(); after creating the PageCache I call setRemovalsAtOnce(kRemovalsAtOnce). When begin() fails, or a single thread is configured, the companion's old serial path stays. The companion's removals then run on their own thread, which its destructor joins. For that reason I reset m_cache before m_companion, so the cache is let go while the removals are probably still running, instead of after they end. If the thread cannot start, finish() removes inline. A test should check that, with several threads and with one, buildIndex leaves no unnamed pieces behind once it returns.